The gallery's layout checks leave many engraving faults unguarded. A flag can run into its own noteheads, and beams can crowd each other or cross other voices and grace notes. Stems can sit on the wrong side on tablature and drum staves. Rests can collide with beams, lyrics can be struck through, and a section can end with one bar alone on a line. Slurs can cross flags, tuplet numbers or stems, and the accidentals and cue notes on ornament aux notes can go wrong. The engine's own assertion failures are not caught either. The gallery should check all of these, so that a regression fails a named rule instead of slipping through.

This header declares the gallery's shared helpers and its check functions. The recording keeps painted glyphs and shapes. A shape has a box, any text, and the ordered corners of a stroked polyline. A filled polygon keeps only its bounds. That is not enough for beams: a slanted beam stroke is a filled quadrilateral, and its bounding box takes in a lot of empty space beside the slant. So I give the recorded shape a second point list for the corners of a filled polygon, kept separate from the polyline points so that stroke-based checks are unaffected.

On top of that I add a small value type for a painted beam stroke, with four corners: top-left, top-right, bottom-right, bottom-left. It interpolates the top and bottom edges at a given x and gives its left and right extent. For a vertical edge (a horizontal run under 1e-9) the interpolation falls back to the first corner's y, which avoids a divide by zero. It needs min and max, hence the algorithm include. A function declared beside it finds the strokes of a beam, one per beam segment, by matching the painted polygons to each segment's line. The beam checks, and probably the rest and cross-staff checks, can then measure real gaps between strokes and other ink.

The tie checks already had a local helper that returns a tie segment's laid-out outline when the recording shows a path painted there. It matches the painted path by left and right within 1.0 and by intersection, because a path's recorded bounds include its control points. The new slur checks need exactly that for slur and hammer-on segments, so I move it into the shared header as paintedArcOutline, taking any SpannerSegment, and update the tie check to call it. Next to it I add outlineMeets, which asks whether any element of an outline overlaps a box by more than a horizontal and a vertical tolerance. This lets callers ignore grazing contact.

Several checks want the same set of chords: unbeamed chords on a standard staff whose duration has hooks and whose stem exists and is drawn. The flags-beside-heads check and probably the slur-flag check both need it, so I write a forEachFlaggedChord template over forEachChordRest rather than repeating the filter. The forward declarations of Beam and SpannerSegment keep the header light.

Then come the declarations of the new rule functions, grouped by subject: rests by beams, multi-measure rest numbers under texts, lone last bars, struck-through lyrics, flags, beam pairs, beams over other ink, stem sides on tablature and drum staves, cross-staff beams, ornament and trill accidentals, ornament cue notes, ties by other voices, slurs by flags, tuplet numbers by slurs, and arcs by stems. Each returns how many cases it saw, which the rule table compares with the gallery's expected counts. Alongside the existing bad-cast log check I declare an assertion-log check.

For testing, each rule should count exactly what the gallery entries expect, for example 41 flags beside heads in the down-flag score, and fail with a location when ink meets. The stroke interpolation needs pinning for slanted and degenerate edges. The moved outline helper must keep the tie check's results unchanged.